The ad destination page shows the creative's details and store line, but it has no main button for the user to act on the ad. I want a clear call-to-action button that uses the creative's own call to action, or "Open" when it has none. This program has nowhere further to send the user, so for now the button should simply close the page, the same way Done does.

Right now AdDestinationViewController builds its content by stacking text down the page. The last line is the store line, which joins the store name and price with a middle dot. There is nothing the user can tap to act on the ad. I'll add a full-width button below that text. It sits 16 points under the running y offset, is inset 16 on each side and is 50 tall. Its title is m_creative.callToAction, falling back to "Open". It has white text on style::ink() and a bold 17-point body font, so it reads as the main action.

The app has no real destination, so tapping the button calls the existing close(), just as Done does, rather than making up a new navigation path. The action captures weak_from_this() and not a strong self. That avoids a reference cycle between the controller and its button, and a tap after the controller is gone does nothing. I give the button the accessibility identifier "adsdk.destination.open" so UI tests can find it. A test should check the title with and without callToAction, and check that tapping the button dismisses the page.